Several test files each define their own helper for setting an environment variable during a test and restoring it afterwards. Some tests call setenv/unsetenv by hand, so a failed assertion can leave the variable set for later tests. Tests should share one restoring helper, so the environment stays clean between tests.

This header, the one holding the mailerFor helper for the mail tests, carries its own scopedEnvironment class. The class records whether the variable existed and what it held, sets it or unsets it when given a null value, and on destruction puts back the old value or unsets it. The known-folders test keeps a near-identical copy in an anonymous namespace. The debugOutputCapture fixture and the mailerCreator login test call setenv and unsetenv directly. In the login test the unsetenv runs after the mail is sent and before ASSERT_TRUE, so an early return from an assertion does not skip it. Any earlier failure, though, leaves QV_CA_FILE set, and a value that was already there before the test is erased rather than restored.

I am moving the class into one shared fixture header and including it here. Because the class now lives in that header, this file drops its copy. Since this header is included alongside others, a second definition of the same class would clash, so it has to go. Removing it also takes away this header's only obvious use of std::string and std::getenv. I should check whether the cstdlib include and any string include are still needed.

I use the shared class as a member of debugOutputCapture. The member can be declared after file, since the variable is set from the parameter f rather than from file. In the login test I use it as a local, so QV_CA_FILE is restored even when an assertion fails first.

The messageHeaderFields test has a time-zone helper, scopedTimeZone, that works the same way but must also call tzset. It moves to a separate localZone fixture rather than into this class.

A test for the shared class should pin down that a value already set before the test is restored, that an unset variable ends up unset, and that passing null unsets the variable for the duration.